The recent-files list does not track the files the user actually works with. Opening a document, saving it, or saving it under a new name leaves the list as it was, so the documents just used never appear there. The list should update whenever a document is successfully opened or saved. The Save As dialog title also has a typo: "Сохраненить" should read "Сохранить".

Right now `OpenDocumentFile` loads through `projectData.LoadDocument(chosen)` and only sets the window title. `SaveWithDialog` clears `bModified` once it has a path. `OnFileSave` clears the flag on success and falls back to `OnFileSaveAs` when the save is declined. None of these paths records the file in the recent list, so kRecentCount entries never reflect what was opened or saved. I want to call `AddRecentFile` at each success point: with `chosen` after a successful load, with `*path` after a dialog save, and with `projectData.docPath` after a plain save. In `OnFileSave` the single-statement if needs braces to hold the second call. The declined branch stays unchanged, since the `OnFileSaveAs` path reaches the dialog save, which will record the new path itself. I'm assuming `AddRecentFile` already exists on `CMainFrame` and de-duplicates entries; that still needs a look.

Failed loads go to `ClearDocument` and must not touch the list, and neither should declined or cancelled saves. I record `chosen` rather than `path` because `path` may be empty when the user picks the file interactively. I'll also fix the misspelled `kSaveAsTitle`. A test should check that open, save, and save-as each put the file at the top of the recent list, and that failures leave the list untouched.